The organisation tree gets slow and memory-hungry once a site has many people. Every person node keeps its own copies of its name, ids and icon as stored item data. Each lookup by id also converts the manager's std::string id into a QString first. Loading and reloading a large directory should cost less time and memory. Behaviour must not change: the same roles and display text, renamed people staying in place, people who change organisation moving, and the current selection and expansion surviving a reload. Views should also not be told about changes they cannot see.

Today the model keeps two QHash<QString, QStandardItem *> tables, m_orgItems and m_personItems. Every entry point that arrives with a std::string id, such as findPersonIndexByGuid, syncPerson, parentFor and itemChanged, first builds a QString with fromStd just to look it up. Person nodes are plain QStandardItems. newPersonItem sets the icon, the display text, flags, NodeTypeRole, PersonGuidRole and OrganizationIdRole through setData, so each person carries several QVariant copies of data the delegate already hands us as a PersonInfo. On reload, syncPerson compares the name and orgId role by role with setIfChanged.

People are the bulk of the tree, so that is where the cost sits. I want a person node that simply owns its PersonInfo and answers data() from it. The CDataItem base in DataItem.h is meant for this: a subclass overrides value(role) and calls changed() to tell the views. CPersonItem returns the name for DisplayRole and EditRole, the shared icon for DecorationRole, PersonNode, and the id and orgId as QStrings. The icon is held by reference to the model's m_personIcon rather than copied per node. That is fine as long as nothing reads data() while the model is being torn down, which I should confirm. Organisation nodes are far fewer, so they can stay as they are for now.

For the tables I am switching to the base class's std::string-keyed ItemMap and its find helper. That removes the per-lookup conversion, and the other models in the same layer move the same way. removeUnlisted now hands the callback a std::string. removeOrganization and removePerson therefore take std::string, and itemChanged passes the id straight through. forget erases a person by person().id instead of reading a role back. fill takes the persons by value, reserves m_personItems, and moves each PersonInfo into its node. The orgId lookup happens before the move, and newPersonItem takes its key from the stored person, not from the moved-from argument.

setPerson replaces the whole PersonInfo but calls changed() only when name or orgId differ, since, besides the id, those are the only fields value() exposes. That keeps the old setIfChanged quietness. The id is never compared, because it is the lookup key. syncPerson static_casts what it finds in m_personItems to CPersonItem. That holds only because newPersonItem is the sole place that fills the table, and because moveItem must move the same item object rather than a copy. I need to check that moveItem and forget never reinsert a different item.

Some things still need a look. The old code set the flags to enabled and selectable explicitly. I have to check what CDataItem reports for flags, so persons stay selectable and not editable. isPerson still reads NodeTypeRole, which the new value() supplies, and type() returns UserType + PersonGuidRole so the node type can be told apart. removePerson now finds the item, erases it from the map, and only then removes the row.

A test should check the following. After a fill, each person index returns the same text, guid, org id, node type and decoration as before. A reload with an unchanged person emits no dataChanged, and a rename emits dataChanged for that one index without moving it. An orgId change moves the node under its new organisation and keeps the same item. A person dropped from the delegate disappears, and findPersonIndexByGuid then returns an invalid index.